When the page's web process crashes or is ended because a script hangs, the WebKit view reloads the page by itself, on its own growing schedule, and the host never learns of it. The host should be told that the page is gone so it can decide how and when to bring it back, and it must be able to ask the view to reload.

Today WebKitView handles termination itself. In onWebProcessTerminated it calls reloadAfterTermination, which counts reloads in a row against kReloadsInARow, waits a pause that doubles each time, and stops for good with a "not reloaded any more" log line. That policy sits in one backend, the simulated view can't exercise it, and the delegate gets no signal at all. I'm moving the decision to the host. The abstract view interface gets a webProcessDidEnd notification on WebViewDelegate, with an empty default body, and a pure virtual reload on WebView. The WebKit backend then only forwards termination through whenFree to the delegate.

Every WebView subclass now needs a reload override. SimWebView counts its calls and gains endWebProcess so it can fire the notification. The controller hands the event to PageRecovery, which reloads after a pause. The tests should pin down that reload is called no earlier than 0.9 s after a crash and has happened by about 1.1 s. They should also check that a reloaded WebKit page answers scripts again after each hang.